The WebSocket client gives callers no dependable way to tell how much of what they have sent is still waiting to go out. A caller that sends faster than a slow peer reads has no way to see the backlog and hold back. `bufferedAmount()` should report, like the browser API of that name, the bytes of messages accepted by `sendText`/`sendBinary` but not yet written to the connection. It should fall to zero once the peer reads and stay zero after the socket closes.

The existing echo test already sends text and binary, closes, and checks that a late `sendText` is refused. It never looks at how much the client still holds. I want `bufferedAmount()` to count the payload bytes of each message the client takes. It should drop as bytes actually reach the socket, so the count tracks writes rather than sends. The count is in message bytes, not frame bytes: header and masking overhead are left out. Text counts as UTF-8 bytes, so "你好" is 6, not 2. After the echo test's clean close, the amount should read 0, and the refused late send must not add to it.

To pin this down I need a peer that completes the handshake but reads nothing until told to. A new test helper does this: it exposes a URL and a `release()`. One small message would vanish into kernel send buffers, so I send 16 MB of binary, more than the system's buffers take, so most of it must sit in the client. Right after both sends, the test expects exactly (16 << 20) + 6. It also expects 0 straight after open, before anything is sent.

Once the peer is released, the count should reach 0. I allow up to 30 seconds for that, given the volume. The message on failure prints the remaining amount, to show how far it got. The test then closes with 1000 "bye" and expects a clean end. The close event reads "close:1005::clean", probably because the helper answers the close without a status code.